The map-pack benchmarks cover only valid packs: unpacking a full 128 x 128 pack, packing one, and the whole text-to-files step. Nothing measures how the scenario decoder handles a very large pack that is broken from the start. Such a pack should be rejected as soon as its first chunk proves invalid, not after the whole text has been decoded. I want a benchmark for this case that shows how long the rejection takes and fails loudly if the broken pack is ever accepted.

The file times the valid paths through `DecodeScenarioText`. No case checks that the decoder gives up early, so a regression where it decodes all the Base64 text before looking at the first chunk would go unnoticed. With a pack in the tens of megabytes, that difference is large. I add `BM_DecodeHugeInvalidPack`, which feeds the decoder about 63 MB of `[MapPack]` text whose first chunk is invalid. The comment on its bytes says it copies from before its start. The rest of the text is filler.

The input needs care. I Base64-encode the bad chunk with `mp::Base64Encode`, then strip the trailing `=` padding before filling to `63u << 20` with 'A'. Padding in the middle of the text would probably end or break the Base64 decode early, and then the benchmark would measure that instead of the chunk check. I split the text into numbered lines, starting at 1, of `mp::kPackLineLength` each, so it looks like a real section, and end it with a blank line. I build it once in a function-local static so the timed loop measures only decoding. The output `reserve` is only an estimate of the line overhead, which is good enough.

Inside the loop, `d.ok` being true means the invalid pack was accepted, so I call `SkipWithError` rather than report a misleading time. `DoNotOptimize` keeps the result alive, bytes processed are reported against the full text size, and the unit is milliseconds. If the decoder handles this case well, the per-iteration time should stay small compared with decoding the whole text.